The drum processor's tests check that parameter changes reach the sound, but nothing confirms that each voice's own controls act on that voice and only on it. If Tune, Decay, Tone, Level or Pan were wired to the wrong voice, or did nothing at all, the suite would still pass. We want coverage that catches a dead control and a control that leaks into another voice, for every voice, before users hear it.

The existing processor test, ParameterChangesReachTheSound, shows that some parameter affects output, for example a level change measured in dB. It does not cover the full mapping from per-voice parameter IDs, built with DrumProcessor::pid(voice, control), to the engine voices. A mistake in that mapping would probably go unnoticed: an off-by-one in voice index, a swapped control name, or a control that is not forwarded at all. So I want a test that runs each voice against each of the five controls, Tune, Decay, Tone, Level and Pan. Each value is chosen to sit away from every voice's default, so that a change has to show up in the sound.

The test uses a fresh DrumRig of 4096 samples for each render. It optionally sets one parameter, auditions one voice through auditionMask, renders one block, and concatenates both channels. Both channels matter, because Pan may leave a mono sum unchanged. Each rendered hit is compared with a plain hit of the same voice. Setting the voice's own control must change the samples. Setting the same control on the next voice, taken modulo numVoices, must leave them bit-identical. Comparing samples exactly is sound here because each rig is fresh, so the render should be deterministic. Checking only the neighbouring voice, not all of them, keeps the test cost at voices × (2 × controls + 1) renders while still catching index-shift mistakes. A SCOPED_TRACE naming the voice and control makes any failure point straight at the broken pair.